The RSD-to-CSV export reads its input and output paths straight from the shared globals, and it decides the output name deep inside the export routine. This makes the export hard to call or test on its own, and it does not match how the other conversions are being set up. The export should take the paths it works on from its caller. It should still name its CSV beside the source with "( tree ).csv" and still report that path to the converter window.

Today Export_Tree takes only a Progress. It sets appSystem::destinationFilePath itself through getNewName(sourceFilepath, "( tree ).csv"), points dataPath at sourceFilepath, and then reads both globals back for the unreadable-source message and the destination string. That means the export depends on whatever the globals hold while it runs, and the naming side effect sits inside what should be a plain writer. The CAV export is moving to the same pattern, taking an appSystem::Request that holds source, destination and format and is read once at entry. I want the CSV path to follow that pattern instead of keeping its own special case.

So runConvertRSDCSV builds the request with appSystem::request("csv") and overwrites its destination with the getNewName result. It writes that same value to destinationFilePath, so the window still learns the name, and then passes the request down. Export_Tree uses only request.source and request.destination. Its header comments have to say which function now picks the name. I keep the order output = {} first, so a Cancel still finds nothing to delete. A test should call Export_Tree with an explicit request and check that the file appears at exactly that destination, that unreadable-source messages name request.source, and that a failure leaves any earlier file at that path untouched.